During playback the operator can only watch a recording from start to end. There is no way to jump to a position, step one frame back or forward while paused, or open another recording without restarting the program. The planned `--link-replay FILE` mode, which feeds a live recording through the live receiver, must also not make a new recording as a side effect. I want playback inputs to be controllable from the playback controls, and the program to be able to run with recording turned off. This matters for reviewing captured sessions, where the interesting frames are often far into the file.

Today `open_input` does everything in one place. It treats "-" as standard input. For a path it checks the file type, rejecting a directory or anything that is not a regular file, FIFO or character device. It then opens the file, marks it seekable only if it is regular, reads the size, and reports that total through `transport_input_opened`. Errors go into `open_error()`. `FileSeek` holds its own positioning logic. If the target is still inside the look-back buffer `seen`, it only adjusts `back`. If the stream is seekable, it calls `fseek` and clears the buffer. Otherwise it fails with the pipe message. Nothing outside the reader can move the position or swap the file, so a replay layer driving seek, step and "Open recording" has nothing to call.

I'll pull the open logic apart. A small `Source` value holds the name, FILE, ownership, seekability and total, and `open_source` fills it or returns false with an error string. Taking a source over resets the stream: it closes the old FILE only if the stream owned it, so standard input is never closed. It also clears `seen`, `back`, `taken`, `read_failed` and `error`, and reports the new total. This way reopening reuses the same validation as the first open. A failed reopen also leaves the current input untouched, because the old stream is replaced only after `open_source` succeeds. The positioning code moves into `seek_input` so that `FileSeek` and the operator's moves share one path, including the pipe limit and the `transport_input_at` update.

The replay layer gets a `ReplayInput` implementation that wraps the `FileStream`. Its `move_to` calls `seek_input` and copies `s->error` out on failure, and `reopen` goes through `open_source` and then the take-over step. The object lives in the stream's `control` member and holds a raw pointer back to the stream. So `FileClose` has to call `replay_detach` before anything is freed, or the replay side could keep a dangling input. `open_input` attaches it with `FrameRules::Playback`. I'm deliberately not putting seek logic into the replay layer itself, because only this file knows about the look-back buffer.

There is one subtle case. The reader itself steps back with a negative `SEEK_CUR` to hunt for a sync word over bytes it refused. When that target is still within the look-back, I tell the replay layer which bytes are being re-scanned: from the target up to the current position, taken straight out of `seen`. It probably needs this to keep frame boundaries straight for stepping. Absolute seeks and forward skips are not reported.

For link replay, nothing may be written. A global reason string, set by `set_no_recording`, makes `open_recording` hand back a discard stream that has a name but no writer. `FileWrite` on it reports the full count, and `FileFlush` reports success, so callers never see a failure and no file is created. The option parsing, the transport state for link replay and the toolbar's step and seek actions are handled alongside this. The link-replay port presumably calls `set_no_recording`, which still needs a look.

Tests should pin down several things. A move inside the look-back works on a pipe, and a move past it fails with the pipe message. A seek on a regular file resets `taken` and the reported position. Reopening a valid file restarts at 0 with the new total, while reopening a directory returns the error and keeps reading the old file. A discard recording accepts writes and flushes without creating anything. Closing an input detaches its control. A reader step-back reports exactly the bytes between the target and the old position.